When a mouse is unplugged while we hold its hidraw handle, nothing tells the owner of that handle that the device has gone. Checking whether the path still exists is not enough: the node number may already belong to the same device plugged back in, so a stale handle looks alive. Every connection should be able to say, without waiting, whether the device behind it went away, and once gone it should stay gone so callers know to reopen. A failure to tell should not be reported as "gone".

Today a LinuxHidConnection only reads, writes and aborts. Its read path waits on fd_ through waitFor and maps Ready, TimedOut, Aborted and Failed onto IoStatus, and write does the same on the writer's done descriptor. Nothing answers whether the device is still there. The backend's probe(path) checks the path, but hidraw reuses node numbers, so after an unplug and replug the path exists again while our descriptor points at a dead device. The connection interface is gaining a gone() method so each handle can answer for itself, and this class has to implement it.

The kernel already records the answer on the open descriptor: hidraw marks a removed device's open nodes with POLLERR | POLLHUP. So I poll fd_ with no requested events and a zero timeout. Those error bits come back regardless of the requested events, and asking for no events means nothing queued for reading gets in the way or is consumed. The zero timeout keeps the call from waiting, which matches the contract that gone() never blocks and runs on the owning thread like read() and write(). I count POLLNVAL too, since an invalid descriptor certainly no longer reaches a device.

Other approaches are weaker. A trial read that looks for an error would consume reports or block. Leaning on probe(path) alone has the reuse problem above. Going through the abort EventFd would mix two unrelated concerns. Polling the descriptor itself is cheap and exact.

I call system_->poll rather than ::poll so the HidrawSystem seam that fakes the kernel in tests covers this too. The virtual connection calls ::poll directly on its socket, but this class already routes everything through system_. If poll is interrupted (EINTR) I retry. For any other failure I return false, meaning "cannot tell", not "gone": reporting a live device as unplugged would make callers drop a good handle, while a false answer leaves the path probe to decide. Unlike the virtual connection, I keep no sticky flag here. The kernel's hang-up state on a removed node probably persists, so later calls should keep reporting gone, but I should confirm that against the "once gone stays gone" contract. The file needs errno and the poll declarations; those are probably already included for waitFor, but I'll check. The header needs the override declaration.

Because gone() is pure virtual on Connection, every implementation and every test double has to provide it. The virtual bus connection already does. Any fake connections in the tests will need one too. While I'm here, I'm also letting the formatter reflow this file: the one-line switch cases, abort(), the constructor signature and RemainingMs. Behaviour there stays the same.

Tests against a fake HidrawSystem should pin down the following. A poll that reports POLLHUP, POLLERR or POLLNVAL gives true. A poll with no revents gives false. An EINTR failure is retried and the next result is used. Any other poll failure gives false. The call must pass a zero timeout, so it never waits, and request no events, so it never takes a pending report away from read().